Opening a measurement file is slower than it should be. Before the table can share the file's rows as they are, it checks every value of every one of our fields with several separate per-cell queries. Large files should load without that overhead, and files in any other layout must still be converted correctly.

Today `takePacket` decides `ownLayout` with a nested loop. For each wanted field it checks that `source[k] == k`, then walks every row, calling `isNull` and then `holdsDouble` or `holdsInt`. Each of those is a separate per-cell lookup into the `RowStore`, so the cost is several lookups per row per field. I'd rather ask the store once per field whether the whole column is null-or-int or null-or-double. So I'm adding `onlyInts` and `onlyDoubles` to `RowStore`. Each walks its rows with a single `find` per cell, checks the cell kind, and stops at the first mismatch. Keeping the check inside the store also keeps `takePacket` from depending on how cells are kept.

One edge case needs care. When `find` returns no cell, the new helpers treat that as failing the check. Before, `isNull` decided it, so I need to confirm that a missing cell can't occur within the packet's width, or that it was already rejected. A test should pin down every path: our own layout, reordered fields, a temperature written as an integer field and converted to a double, and a foreign field placed before ours. In each case the first eight fields, the values and the double type of `Tint` must come out right.